Loading a large library folder (creatures, monster templates, heroes or encounters) is slower than it needs to be. On the loading thread, every read entry has its name case-folded once to check it against names already taken, and then again while the list is sorted and merged. Each comparison there also reruns a case-insensitive compare. This work should happen once per entry, on the worker that already read it. The results must not change: names equal ignoring case still get numbered, and the list still ends up sorted by name ignoring case, with held entries ahead of new ones on ties.

Today a worker reads a file and hands the loading thread a bare pointer through `toBatch`, which fills a `QList<T*>`. Everything key-related then happens on the loading thread. `addCreatures` builds a `QSet` of `caseKey` values for the names already held. For each new creature it calls `newName` and inserts `caseKey(unique)`, and `caseKey` rebuilds the string through `toUcs4` and `QChar::toCaseFolded`. `insertSorted` then asks each entry for its name again, pairs it in a `std::vector`, and stable-sorts and merges with `QString::compare(..., Qt::CaseInsensitive)`. So the same name gets folded by two different mechanisms, and the new entries get keyed twice, all serially.

The workers are idle at that point and already hold the entry, so I want them to produce the key. I'll give the batch a small pair of folded key plus entry, and have `toBatch` take the name accessor and compute `toCaseFolded()` before wrapping the pointer. `creatureReader` picks `getGroup` for monsters and `getName` otherwise. That has to match the accessor that the callers later pass to `addCreatures`, and I still need to check those call sites. Encounters pass `&EncounterData::getName`. When a read fails, the pointer is null, the key stays empty, and the loading-thread step appends nothing, as before.

Once keys are folded, sorting can compare them with plain `<`. Equal keys then mean exactly what `taken` means, so the uniqueness check and the ordering finally agree on one notion of "same name ignoring case". I'm also dropping `caseKey` in favour of `QString::toCaseFolded`. The helper probably went through UCS-4 so that letters outside the BMP fold correctly. I should confirm that `toCaseFolded` handles surrogate pairs the same way, or names with such letters could collide or sort differently. The ordering itself may shift slightly from the old `compare`, because code-unit order on folded strings is not guaranteed identical to Qt's case-insensitive compare. For ordinary names it should match.

In `addCreatures` I can now skip `newName` entirely when the precomputed key isn't taken, which is the common case. When it is taken, I rename through `takeLibraryName` and recompute the key from the unique name. The merge in `insertSorted` reads the key, so a stale key would misplace the renamed entry. The held list has no stored keys, so it still gets folded on the loading thread. That cost is one pass, not per comparison. `insertSorted` takes the batch by value so callers can move it in, and the stable sort plus `std::merge` with held first keeps the tie rules. `<vector>` is no longer needed; `QList` does the work.

One thing I'm relying on is that an entry's name doesn't change between the worker reading it and the loading thread adding it. `setCounts` and `setEncounters` shouldn't touch it, but that deserves a look. The encounters loader has to switch to the new batch type, pass the accessor to `toBatch`, and go through `.entry` in its loop.

Tests should load a folder where two or more entries differ only in case, including against names already in the library. They need to check the numbering follows folder order and the final list is sorted ignoring case, with held entries ahead on ties. Failed reads must be skipped. A renamed creature should land at its new name's position. A monster folder should exercise the group key rather than the name.